Numeric GPX fields such as elevation, magnetic variation, year and counts are read from text that the XML reader holds as UTF-8. Each one is widened to a wide string before it is parsed. Numbers should be read straight from the UTF-8 text, with the same results as the wide reading gives today.

Today SetDouble, SetInt and SetUInt take a const std::wstring&, so every handler that fills a number goes through TextHandler, which hands over a widened string. There is already a ParseLeadingDouble overload for std::string_view. I will add Int32 and UInt32 overloads for UTF-8 in the parsing code. The helpers can then take a std::string_view (the reader's UTF-8) and call those overloads. The handlers in the decoder tables move to InsertUtf8TextHandler, and SetTime and SetPointTime also take string_view. Text fields such as keywords stay wide.

The tricky case is leading white space beyond ASCII, such as U+00A0 and U+3000. The UTF-8 path should leave that to the wide reading so the result does not change. So I will share the check and the widening between the double and integer overloads. A test should compare the wide and UTF-8 readings for both Int32 and UInt32, checking both the return value and the value written. It should cover plain digits, signs, non-ASCII space, a non-ASCII leading letter, overflow at 2147483648 and 4294967296, -2147483648, empty or space-only text, a lone "+", and a trailing non-ASCII character.